Management refusals (login, database and security management) always say "authenticated user 'X' is not authorized", quoting whatever user name came with the request. That misleads in two cases. When a password fails but the wire token still lets the request in, the refusal names the login, say 'sa', as if that login lacked the right. When a TDS session signs in on a server without credentials, the refusal quotes an empty name. Each refusal should say who was actually refused, as the server saw them, and the access tests should expect that wording.

Today the three management refusals are built from a bare user name. `login_management_refusal` and `database_management_refusal` take a `std::string_view`, and the security refusal is spelled out inline in `check_wire_request`. Each appends "authenticated user '<name>' is not authorized" after the "requires ..." clause. `StatementRights::check` passes `identity_.username` the same way. The name is all these functions see, so they cannot tell a signed-in login from a request the wire token admitted. That missing distinction is the whole problem.

The misleading case is a `RequestIdentity` with `acts_as_login` false. When 'sa' sends a wrong password and the wire token lets the request through, the username is still "sa", so the refusal reads "authenticated user 'sa' is not authorized". That is false on both counts: nobody authenticated as sa, and sa does hold the right. The reverse case is a TDS name on a server without credentials. There the username the checks see is probably empty, so the refusal quotes ''. That tells the user nothing, even though the session did give a name.

I will pass the whole `RequestIdentity` to the refusal builders and have one helper produce the part that names the requester. If `acts_as_login` is false and there is no username, the message says the request was let in by the wire token alone and acts as no login. If there is a username, it first says that '<name>' did not sign in with the password given, then the same sentence. Otherwise it names the user, using a new `signed_in_as` field when the username is empty. That field is for quoting only, and no check reads it. I will also add `security_management_refusal` so the three messages come from one place instead of one being written inline. I could instead add a flag parameter to each refusal, but every caller already holds the identity, and the identity is what decides the wording.

Callers must change with the signatures: `check_wire_request`, `StatementRights::check`, and the header comment describing the refusals. `read_only_refusal` still takes a name, and its message reads correctly. Something still has to fill `signed_in_as` from the TDS sign-in on an open server. I still need to look at where that identity is built, and the protocol tests will show whether it works. An identity that is privileged never reaches these refusals, so the admin-token rows keep expecting empty answers.

In this test file, the `lm`, `dm` and `sm` lambdas will take the requester phrase rather than a name. A small `user` helper will produce the authenticated-user form, and two fixed strings will cover the token-only case and the 'sa'-with-wrong-password case. The comment on `who("", false)` will no longer mention the open server, since that row now means the wire token alone. `TextChecksSeeIntoBranchesBlocksAndLiterals` can call `security_management_refusal(dev)` instead of repeating the string, and the statement-rights cases will pass identities, including `who("", false)` for the token-only requester.

The tests should pin down the exact text for each kind of requester and each management kind. Ordinary logins, including read-only ones, keep the authenticated-user form. The empty-name token request gets only the token sentence. The 'sa' token request gets the password sentence followed by the token sentence. Privileged identities are not refused at all. On the protocol side, a TDS name on an open server should now appear in the refusal, and a failed password admitted by the token should hear about the password rather than a missing right.